When the library fails without giving a reason, our tools try to say whether the machine ran out of threads. Today they ask the system afterwards whether it refuses a thread now, and that often answers no, because whatever the failure freed lets a thread start again. The report then wrongly reads as a plain failure. Programs need a reliable, process-wide answer to "was a thread refused on the way?", available from the threads header. Separately, the wait-clock controls (manual clock, advance, reset) should not allocate while holding the shared sync lock, so that memory running short cannot leave them half done.

Two things in the host threads code need attention. The first is how a failure gets explained. CreateThread calls StartHostThread, and when that returns false it ends the record with ThreadHolder::End, so no idle wait hangs on it. Nothing remembers that this happened. The callers, such as FailUnexplained and ShowPrinter, fall back on program_files::ThreadsRefused(), which probes the system after the fact. By then the failed step has probably released what it held, so the probe can succeed and the refusal goes unreported.

My fix is to count the refusals where they happen. A file-scope std::atomic<std::uint32_t> is bumped in CreateThread's failure branch, just before the record is ended. RefusedThreadCount() exposes the counter, and the header says what it means. Relaxed ordering is enough, because the value is a sticky "did it ever happen" flag and orders nothing else. I prefer a count to a boolean because it is just as cheap and lets a test compare before and after if it wants to. I considered a per-thread or resettable flag, but a refusal on a worker thread has to be visible to the thread that later reports the failure, so it has to be process-wide.

The callers then switch to the counter. FailUnexplained still tries RWOutOfMemoryRaised() first and falls back to `line` when neither cause holds. ShowPrinter should also check out-of-memory before the thread cause, so that memory shortage is named when it is the reason. The worker-thread acceptance test that refuses new threads should also assert RefusedThreadCount() != 0, which proves that CreateThread's own failure path counted the refusal.

The second issue is in WakeTimedWaiters. It builds a vector of shared_ptr to the objects to wake while state.mutex is held, and it grows that vector with push_back. In UseManualWaitClock, AdvanceWaitClock and ResetThreadsLocked, the state has already been changed by then (manual set, manual_now moved, idle_changed notified). If that allocation fails, the state has changed but the waiters are never woken, and allocating under this lock probably conflicts with what SyncState's notes ask for. So I want the room made up front, with the lock let go while reserving.

RoomForTimedWaiters takes the guard, reads timed_waits.size(), unlocks, reserves, and relocks. It loops because waiters may be added while the lock is down, so it keeps going until capacity covers the current count. It returns with the lock held. Each caller calls it before touching any state, so an allocation failure throws before anything changes. WakeTimedWaiters then takes the vector by value, and its push_backs stay within capacity as long as the lock is held from there on. The precondition in its comment needs to say exactly that. Because the lock drops briefly, I have to make sure every caller takes the room before making its changes, never in between. ResetThreadsLocked still reserves its own handles vector under the lock; that part I leave as it is.

For tests, the acceptance case pins down the counter. The failing-allocator tests should walk allocation failures through the clock calls and check that each one either completes or throws with state untouched, and that no timed waiter is left sleeping past an advance that covered its deadline.